The numbering mode in the settings (the [No増加] Mode value) is a bare integer where 0, 1 and 2 mean "fixed", "after the last number drawn" and "by the step". Those meanings are known only from comments scattered across the dialog, the pipeline and the main form, and nothing stops an out-of-range number from flowing through. I want the mode held as a named set of three choices, with an unknown number in the settings file read as fixed. The file format and the dialog's behaviour must stay exactly as they are.

Today SanshaSettings::noMode is an int32_t. In this dialog, FormActivate checks RadioButton3, 4 and 5 against 0, 1 and 2. FormDeactivate writes those same numbers back and puts std::to_string(noMode) under [No増加] Mode. NextNoStart switches on 1 and 2, with a default for everything else, and the main form tests for 1 or 2 before showing the next start. The meaning lives only in comments, so a typo or a stray value from a hand-edited ini compiles and runs silently.

I am making the field a scoped enum with explicit values Fixed = 0, AfterLast = 1 and Step = 2, so the numbers in the file do not change. I am adding two small converters: one from a number, where anything other than 1 or 2 becomes Fixed, and one back to a number. I prefer this over keeping the int and adding named constants, because the enum lets the compiler check the switch in NextNoStart without a default. It also makes the main form's test a plain "not Fixed". Mapping unknown numbers to Fixed at load time keeps what the old default branch did. The settings loader is generic over field types, so it needs a NumberingMode branch that parses the integer with the current mode as fallback, and a ToText overload for saving.

In this file, the radio buttons compare against the enum members. The selected button sets the member. The ini write goes through ModeNumber so "Mode=2" is still written. Tests should pin down a few things: a dialog round trip still writes "Mode=2" and reloads as Step; a hand-written ini value still parses, hex included; and the next-number behaviour for each mode, including the overflow clamp, is unchanged.